The decode benchmark no longer compiles or measures the right thing. The texture loader now runs on a shared pool of decode threads, and every cache draws on a process-wide texture budget. The benchmark still builds its own loader with a thread count, and its caches fall back to the default budget, which could refuse files the plain loop keeps. Both sides need to decode the same set of files so the comparison stays fair.

Right now the benchmark's SameCode path builds a default TextureCache for each file, and Loader builds one cache plus an ImageLoader that takes a thread count. It queues every file and waits with loader.WaitIdle. Now that the loader is created by ImageLoader::Create from a DecodePool, that construction is gone. The parallel test in the scene-input suite already does it the new way: a DecodePool of N threads, a loader made from it, the cache held through make_shared, and a dereferenced loader passed to Queue. The shared_ptr ownership probably matters because the loader's work can outlive a plain stack cache. I'll follow the same pattern so the pool is scoped inside the block and joins before the requests are read.

The second problem is the budget. The FreeImage side keeps every decoded file, so if the cache's budget refused some, the timings would compare different amounts of work. I'll give both sides one static TextureBudget of 1 << 40 bytes, passed to the cache together with kDefaultByteCap. It is a function-local static so the per-file caches in SameCode share it. The byte cap itself stays at the default. For a check, the loader's output count and the non-null textures should match the plain loop.